Today a stretch of windows can start a digit only after the long windows have held its pair near full level for many windows, roughly 85 ms. A short, clean key press that sounds all through the stretch is therefore missed or caught late. The receiver should accept a tone that fills the stretch, as long as it lasts at least the shortest allowed tone.

TToneStretch keeps a ring of recent sub-block windows. Stretch sums these into one window, which gives the pair verdict, but it tells me nothing about whether the tone sounded throughout the stretch or only in part of it. The tracker therefore relies on counting long-window marks, and that is slow. I want a coherence measure per tone. I step back through the windows by TToneBank::SubBlocksPerWindow sub-blocks at a time, add up the complex tone values, and divide the magnitude of that sum by Windows times the largest single magnitude. The result is 1 when the tone is steady all the way through and lower when it sounds only partly. The tone's own peak is the reference, rather than some absolute level, so loudness does not matter. When every magnitude is zero I return 0 to avoid dividing by zero.

The indexing adds Kept before taking the modulus. That only keeps the index non-negative if w times SubBlocksPerWindow stays within Kept, so I should check that Windows never goes beyond what the ring holds. Each caller has to take the minimum of the low and high tone fills, and TakeStretch now also needs the fill and the stretch's length in seconds. A test should show that a steady tone gives about 1, that a tone present in half the windows gives about 0.5, and that silence gives 0.